When windows are hashed one by one rather than by rolling, FindCrcWindow always uses the table-driven CRC-32, even for windows only a few bytes long. For such short runs its fixed cost per call outweighs the table's cost per byte, so the search is slower than it needs to be. The rolling path already avoids this. Short windows should be hashed as quickly in both paths, and the answers must not change. The header comment on polling should also say more exactly when the poll is asked, including the longer wait before the first poll of an overlapping search.

FindCrcWindow has two ways of getting a window's CRC. One is the rolling functor. On each call it moves two prefix cursors forward and combines the two prefix CRCs through shift_. When it extends a prefix, its private static Continue chooses between Crc32Bytewise and Crc32: the bytewise loop for runs under kShortRun (16) bytes, the table for longer ones. The other way, probably used when windows do not overlap, passes each offset to WindowCrcAfresh, which always calls Crc32 on the window. FindCrcWindowNaive also uses WindowCrcAfresh. So the afresh path pays the table's fixed cost for every window, even though the comment on kShortRun records that this cost outweighs the table's cost per byte for runs under kShortRun bytes. Small windows land exactly in that range.

The fix is to let the afresh path use the same threshold rule. I'll move Continue out of the class into the anonymous namespace as ContinueCrc, so both paths share one rule and one threshold. A second copy of the size check in the lambda could drift from it. The afresh lambda then becomes ContinueCrc(0, window). I'll turn WindowCrcAfresh into a plain Window helper that returns the subspan, because the CRC call now differs between the two callers. FindCrcWindowNaive should keep calling Crc32 directly. It is the reference the fast search is checked against, and routing it through the same selection would let one bug hide in both.

There are edge cases. A size of 0 gives an empty subspan, which goes to Crc32Bytewise with a seed of 0. I need to confirm that Crc32Bytewise(empty, 0) and Crc32(empty) give the same value, and more generally that a seed of 0 passed explicitly matches Crc32's default start. The rolling class already relies on the two functions agreeing when continued from the same seed, so they probably do, but I should check the defaults rather than assume. Windows of exactly kShortRun bytes go to the table, since the test is strictly less than, which keeps the boundary where the rolling path has it. The offset cast and subspan bounds are the same as before.

The header comment on polling needs rewording. The code itself sets the per-poll window count in the afresh branch as kBytesPerPoll divided by size, clamped to between 1 and kWindowsPerPoll. So the poll comes after 4096 windows, or fewer once their hashing reaches 4 MiB, and only after a window that did not match. The comment should also admit one exception. The first window of an overlapping search hashes size bytes before any poll, so a huge window can delay the first poll noticeably. Stating that honestly is better than claiming a millisecond bound that does not hold.

Tests should compare FindCrcWindow with FindCrcWindowNaive on random extracts. They should cover sizes of 0, 1, 15, 16 and 17, and steps both at least the size and smaller, so both branches and both sides of the threshold are exercised. They should check that the outcome and offset agree, both when the target is present and when it is absent. One more case should pin down that a poll returning a break still stops an afresh scan made of short windows.